A consumer that asks the blocking FIFO read for a long run of words is woken by the producer after every piece written. It wakes, takes the few words that are there, and goes back to sleep, once per message. That costs a lot of wake-ups on long streams. Readers should sleep until the words they still need are in the ring. When several readers wait at once, each must still wake once its own words are there, whichever asked first. Timeouts and flush must keep working.

Today `wait_for_data` only waits while `used(f) == 0`, and `write_words` calls `not_empty.notify_one()` after every `put_piece`. So a reader in `read_words` that wants many words wakes for each piece, copies it, and waits again. I want the wait to know how much the caller still needs, which is `wanted - copied`, and the producer to notify only once enough is in.

I'll keep one number on the fifo, `reader_needs`: the smallest need among sleeping readers, with 0 meaning nobody sleeps. Each waiter lowers it to its own need before sleeping. The producer checks it after each piece, and once `used` reaches it, clears it and calls `notify_all`. Waking a single reader is not enough, because with one shared minimum the reader woken might be the one that needs 600 while the one that needs 20 keeps sleeping. Every reader that still lacks words goes back to the loop and registers its need again. I cap the need at half the ring, so a producer that is blocked for room always wakes a consumer first instead of both sides sleeping.

Timeouts and flush change with this. A wait that times out with some words present now returns OK, so the read keeps what is there. Under `Flush::report`, words written before the flush are returned before the flush status. `quelt_fifo_flush` has to clear `reader_needs` and notify all waiters. The test puts a reader for 20 words to sleep before a reader for 600, then writes in pieces of 5. It checks that the short reader finishes and that each reader gets its own words in order.